The TScore accessor `Match(n)` returns a slot's per-match figures, but its name reads like a match object or an action. That makes calls such as `score.Match(won).rounds` confusing next to `Matches()`, `MatchOver()` and `InMatch()`. Give the accessor a name that says what it returns, so callers read clearly.

Right now `TScore::Match(int n)` returns the `TMatchFigures` entry for slot n from `match_`, and it sits right beside `Figures(int n)`, which returns the career `TFigures`. The class also has `Matches()`, `MatchOver()`, `InMatch()` and `MatchRounds()`, so a bare `Match(n)` is easy to misread. I am renaming it `MatchFigures(n)`. That pairs it with `Figures(n)` and matches the type it returns. I prefer a plain rename over adding a second accessor alongside the old one, because two names for one getter would only keep the confusion.

The body stays the same. It is still a const reference into `match_`. Every caller has to follow: `RoundsWon` inside the class, `TServer::Msc` and `TellScore`, `Standing` and `MatchText` in the score implementation, and the score-counting test. After that I need to grep for any leftover `Match(` call to be sure none is missed. No behaviour changes, so the existing tests should pass unchanged once they use the new name.